Two test files each carry their own identical copy of the helper that reads a binary P6 PPM into a Bitmap. Both copies should read from one shared test-support helper, so that any fix or extension to PPM reading applies to both tests.

Right now the PCX writer test defines its own ReadPpm, which opens the file in binary mode and reads the magic, width, height and maxval. It rejects anything that is not "P6" with maxval 255, then packs each RGB triple into a 0x00RRGGBB pixel and returns the stream state. The gendata test has a character-for-character copy of it. Two copies will drift as soon as someone changes one, for example to handle comments in the header or a different maxval. The tests already pull helpers from a support directory (temp_dir.h, fatal_capture.h), so the natural place is a new support/ppm_reader.h that both files include.

I'm moving the function as is, with no change in behaviour, so the comparisons against ImageMagick output keep meaning exactly what they did. The shared header needs its own includes for std::string, fstream and Bitmap. The test build target probably needs the new support source or header added. I should also check whether either file still needs <fstream> afterwards. The gendata file still does, for ReadBytes. The existing tests act as the check that nothing changed.